The lock tests for the registry are heavier than they need to be. They carry their own stat-based size helper, a hand-written try/catch where the shared failure helper would do, and, in the two-writer test, a second pipe that collects every add each writer reports. A writer already exits with a failure if any add fails, so that bookkeeping checks nothing extra and makes the test harder to read. I want these tests shorter and easier to follow, with no loss of coverage. Lost, repeated, reordered or stray adds must still be caught.

The first test reads the file size before and after a losing create, using a local sizeOf helper built on stat that returns -1 on failure. std::filesystem::file_size reports the same thing and throws if the file is missing, which is fine here because the holder has just created the file. With that, the helper and the sys/stat.h include can go, and filesystem comes in. The comparison stays the same: the size after the refused create must equal the size before it.

In the same-thread misuse loop, each case runs in a try/catch that checks e.code() against Registry::OPEN_IN_THIS_THREAD. The other checks in this file already go through failureOf, which renders a failure as "code errno-ish fields", or "0" on success. A misuse in the holding thread should therefore come out as "10 0 0". The code 10 agrees with the Settings test, which expects "registry failure 10, errno 0" for a registry already open in this thread. Using failureOf makes this loop match the rest of the file, and a misuse that does not fail now shows up as "0" in the message instead of needing its own ADD_FAILURE. The timing check under 100 ms stays.

The real simplification is in TwoWritersAddingAtOnceLoseNothing. Today each writer writes (writer, id) pairs to an acks pipe after every addInt32. After both writers are reaped, the parent drains that pipe into a map and compares it with what a scan finds. But a writer's adds are fully determined: for writer w they are w*1000 up to w*1000 + ROUNDS*ADDS − 1, in order. Any addInt32 that throws ends the child abnormally, and the WIFEXITED/exit-0 check already catches that. So the acks tell me nothing I can't compute. I'll drop the pipe and build the expected vector per writer with std::iota.

I'll also rewrite the writer loop over ids. It reopens the file every time id % ADDS is 0, closing first. That gives the same ROUNDS rounds of ADDS adds each, and a final close after the loop. This depends on reg.close() being harmless on a Registry that has never been opened, because the first id, w*1000, is a multiple of 25. I still need to check that close() is a no-op in that state. The comment should say plainly that each writer waits for the other's lock, since setLockTimeout(20000) is what serialises them.

For the check, the map keyed on id/1000 becomes an array of three vectors indexed by std::min(id/1000, 2u). A stray id above the writers' ranges then falls into writer 2's bucket and breaks that comparison instead of disappearing into an unchecked map key. Ids below 1000 land in bucket 0 and are caught only by the total count. That total of 2*ROUNDS*ADDS stays, and the per-writer message now names lost, repeated or merged adds, so the old "merged adds" text on the total is not needed.

The test still has to pin down four things. Every id a writer adds is present exactly once, in that writer's order. Each value equals id*3. Both children exit 0. Nothing extra shows up in the scan. The other new includes are algorithm for std::min and numeric for std::iota, and map is no longer used.